Two cases in file preview need tightening. First, a file whose data NTFS encrypted should never be previewed. Today it can be read and shown as meaningless bytes instead of being refused. Second, if memory runs out while a preview loads a large file such as a picture, the request should end as failed with a plain reason ("memory ran out"). It should not crash or hang, and the preview worker must still show that same file on the next request once memory is available. Recovery and scanning get the same treatment, so preview should match them.

The preview worker's tests cover only the happy paths and text decoding, as in PreviewText.EncodingsAreDetected. Two outcomes are not pinned down. The first is how an encrypted file is handled. The second is what happens when an allocation fails partway through a preview. I expect the worker to need an answer for each. For encrypted data, the shared reader should probably refuse it, since `show --raw` relies on that reader too. For an allocation failure, the thread body should catch it, record a failure text, mark the work done and stay reusable. I will check the worker and the reader before relying on either.

The encrypted case can be tested directly. I scan the ntfs-basic corpus image, find notes.txt and set its Encrypted flag by hand, standing in for what the reader would set. Then IsPreviewable must be false, and a Start/WaitUntilDone cycle must leave Success false and Content empty. This checks the answer at both the gate and the worker, so a caller that skips the gate is still covered.

Running out of memory is harder to test. I plan to lower the address-space limit with LimitAddressSpace(64 << 10) from support/process.h. That affects the whole process, so the work has to run in a child: EXPECT_EXIT around ExitWithAnswer, which should exit 0 only when the helper returns "ok". The test uses the "threadsafe" death-test style because the worker runs its own thread, and GTEST_SKIP where CanLimitAddressSpace says no limit can be set. The helper needs beach.jpg to be at least 128 << 10 bytes so the read cannot fit under the limit. It returns a descriptive string at each step, which makes a failing child's reason visible.

Several things have to hold, and the test should pin them. The first request must end with State.WorkDone set and Success false. Failure() must read exactly "memory ran out", the same text the recover and scan workers use. UnlimitAddressSpace must come before the second Start. The retry must then succeed, with Content().size() equal to the photo's FileSize and Failure() empty again, so a stale failure text cannot carry over into a later request.